Preparing a department switch for the expected revenue codes currently takes two separate database round trips: one for each code's section number and another for its radio set-up row. This should be a single statement, so that switching sections costs one read instead of two.

Right now DepartmentScope::readExpected calls GetRevenuetypes, which selects RevenueID and Gtype from tbVizivedurRevenues for active codes. It then calls ReadSetupRows, which selects from tbRadioSetup by Department and groups the rows by the trimmed code. I plan to merge these into one header-declared function that returns both hashes in a small struct. It will be built on a query over tbVizivedurRevenues, left-joined to tbRadioSetup on Department, with the code and Gtype aliased as the first two columns. Both old functions go away, along with their declarations.

A few edge cases follow from the join. The set-up fields are all the columns after the first two. A code that has no set-up row comes back with a null Department, so it gets an empty record set. A code that appears twice is counted once. A Gtype that fails conversion is still left out, as before. The behaviour also shifts in two places. An inactive code now gets no set-up entry at all, and the join no longer trims the code. Tests should cover an active code with and without a set-up row, an inactive code, and a duplicated code.